Several checks now have rule options in the settings, and the main window gives users no way to turn them on or set their values. These options tune checks that are noisy for some languages: CJK length ratios, full-width punctuation, »so« quoting, quotes or brackets that move to the other end, accelerator suffixes like "(&F)", localized digits, Qt-style placeholders, numerus forms, translator credits and pseudo-tags. Users should be able to set each option next to the check it affects, with a translatable label that says what it does and which related checks it also covers.

The panel is built from the Extras table. Each entry names a check, a placement (OnRow, RowAfter, RowBefore or Continue), a control kind (Option, Label, DoubleSpin, LineEdit, Spacing, Stretch), an object name and a translatable text. The settings list already declares the new fields with defaults and ranges, for example checkST1ScriptLowDSpinBox from 0.05 to 0.90 and checkST7_2LineEdit as a string. The check code reads some of them too: checkST6MarksCheckBox goes to checkBlankAfterPunctuation and checkT10_1_2CheckBox to checkSentenceStarts. The table, though, has no entry for any of them, so no widget exists and the values can only change through a profile.

I will add entries to the table and not build widgets by hand. Every other option in this panel is declared this way, and the object name is probably what ties a widget to its settings field. So each name I add has to match a settings field exactly: checkT5_3_3CheckBox, checkT10_1_2CheckBox, the three checkST1Script controls, checkST3_3_1, checkST5_2_1, checkST6Marks, checkST7_2LineEdit, checkST8_1_1, checkST9_1_1, checkST9_2_2, checkST10_1_2, checkST20_1_1, checkST21_1_1 and checkST22_5LineEdit. I still need to confirm that checkST22_5LineEdit is declared in the part of the settings list that continues past ST22.1.

Placement follows what each option affects. The T5.3 pair option continues the existing T5.3 row, after a Spacing and before the closing Stretch, like the options already there. The script-specific ST1 limits need a row of their own after ST1.2: a checkbox, the low spin box, a "greater:" label, the high spin box and a Stretch. The ST6 marks option changes ST4.4, ST7.1 and T6.2 as well, so I put it on a row before ST6.1 and list the other checks in its label. Labels on other shared options also end with "also ST…". The lines for ST7.2 and ST22.5 are LineEdits with no text, the same as the existing T8.4 line.

Some edge cases need care. Continue entries presumably attach to the row opened just before them, so they must stay next to it. The ST20.1 entry comes after the ST20.2 entries in the table. I need to check that the builder finds rows by check id and does not assume the table is grouped in order. T10.1 and ST9.2 get a second OnRow option, so those rows grow longer. The labels use \u escapes for », «, 。, ：, ？ and …, which should reach the translation source as proper characters. The ST9.1 label has escaped double quotes inside it.

Other parts have to change with this. The translation catalogs need the new MainWindow strings. The recommended profile should turn on the rule options. Its test already expects checkST6MarksCheckBox and checkT10_1_2CheckBox to be on and checkST7_2LineEdit to be "%". Any check that reads the other new fields has to use them, and that still needs a look for each field.

A test should check that every object name in Extras matches a settings field. It should also check that each new control shows up on its check's row with the settings default, and that the ST1 script spin boxes use the ranges from the settings. The existing recommended-profile test will confirm the values the profile sets in the new settings fields.